When a record write to a file fails partway, for example because the disk is full or a file-size limit is reached, the file is left ending in a partial record. Later reads then see a torn record. A failed append should leave the file as it was before the write.

Today RecordFile::write works out the offset from the record number and loops pwrite until the whole buffer is written. It retries on EINTR and throws FileError with errno on a negative return, or ENOSPC when pwrite returns 0. If some bytes were written before the failure, they stay in the file, so an appended record can be left half written. I will take length() before writing. On failure I truncate back to that length, then throw with the same reason as before.

I truncate only when offset plus done is past old_length, meaning the write has grown the file. A failed overwrite of an existing record inside the file cannot be undone by truncating, so that case is left alone. I ignore the ftruncate result because the original error is the one to report. A test should run the binary under a file-size limit, so the test runner has to send stdout through a pipe, which the limit does not cover. The test should then check that the file length stays a whole number of records.